Several of the fast pixel kernels each define their own copy of the 64-byte permute index type and their own way of loading it into a register. The grey-line kernel also has its own load helper. Each also includes the raw intrinsics header directly. I want one shared definition used everywhere, so the copies can't drift apart and new kernels don't repeat the boilerplate.

Right now this file declares `using ByteIndex = std::array<char, 64>` locally. `SpreadIndex()` builds the table that `avx512Line24To32` uses. That function copies it into a local constexpr `kSpread` and loads it with `_mm512_loadu_si512(kSpread.data())`. The reversing kernel does the same thing with its own alias, and the grey-line file has its own `loadIndex` helper marked with the avx512f target. I'll move the alias and `loadIndex` into a shared byte-index header, and the kernels that use them will include it. I'll also switch `<immintrin.h>` to a common intrinsics wrapper header in every fast kernel file. With that, this file can drop `<array>`. It can also pass `SpreadIndex()` straight to `loadIndex` instead of keeping a named constexpr copy.

I prefer sharing the helper over inlining the unaligned load at each call site, because one place controls how indices are loaded. The shared `loadIndex` needs a target attribute that lets it be called from functions built for avx512vbmi. It also must take the index by const reference, since callers now pass a temporary. The resulting loads should be unchanged. Existing tests that compare the 24-to-32 and reverse kernels against the portable paths should still pass without changes.